Whether a key "belongs to" an email address is decided differently in different places. The key cache, the resolver, the selection combo and the approval dialog each apply their own rule. Some still count a revoked user ID as holding its address, and they disagree on letter case. The approval dialog compares the raw sender text, so a sender such as "Alice <alice@example.org>", a blank sender or a bare name is handled wrongly. Every place should follow one rule: a revoked or invalid user ID no longer speaks for its address, and a sender with no mailbox matches no key.

Today the cache has two notions of a user ID matching an address. `hasUsableUserID` skips revoked and invalid user IDs and compares `keyCacheEmail` with `qstricmp`. `mailboxRank` and `findBestByMailBox` use `equalsLowered` on `addrSpec()` against an already lower-cased address. They still count revoked and invalid user IDs as matches and only clear the "good" bit for them. Elsewhere the picture is looser still. The resolver core's `sameAddress` ignores revocation in `minimumValidityForAddress`. `isAcceptableEncryptionKey` checks `isRevoked` but not `isInvalid`. The selection combo and the approval dialog's `keyHasMailbox` compare the addr-spec with Qt case folding and check neither flag.

The cause is that there is no single definition, so every caller writes its own loop. I want one small shared header, `useridaddress_p.h`, with `userIDHoldsAddress` for one user ID and `keyHoldsAddress` for a whole key. A user ID holds an address only if it is neither revoked nor invalid and its addr-spec equals the mailbox without regard to ASCII case. I could instead patch each call site to add the missing `isRevoked`/`isInvalid` checks. That would leave four comparison rules in place to drift again, so I will route every caller through the helper. The cache already lowers with `toLowerAscii`, so I will use ASCII-only folding there too, so that the index and the match agree. The helper needs overloads for `std::string_view` and for `QString`, because the resolver core works in QStrings.

In `mailboxRank` this changes more than the good bit. A revoked user ID is now skipped entirely, so it no longer takes one of the `maxUserIDs` slots or adds to `userIDCount`. `good` becomes `keyIsGood` alone, because every user ID that passes is already usable. `findBestByMailBox` follows the same rule, so the rank and the final pick stay consistent. `find_mailbox` calls `keyHoldsAddress` where it called `hasUsableUserID`. I keep the "!hasUsableUserID" reason string so existing debug output still reads the same. `equalsLowered`, `hasUsableUserID` and the `const char*` overload of `sameAddress` all lose their callers and can go.

The approval dialog and the resolver test must stop comparing raw row text. They should first reduce the text to a mailbox with `GpgME::UserID::addrSpecFromString`. For a null sender, "  ", "A Name", "<>" or "A <b> Name" that mailbox is probably empty. An empty mailbox must not match a user ID whose own addr-spec is empty, so either the helper rejects empty input or each caller guards against it. I will do both in the resolver test's `hasMailbox` to be explicit. The dialog's combo then stores the mailbox in place of the address, and the selection combo converts `perfectMatchMbox` to UTF-8 once, outside its lambda.

The random walk test should draw senders from a wider list. That list should cover a null sender, a blank one, a bare name, the angle-bracket forms, `<>`, "A <b> Name" and an upper-case "ALICE@Example.ORG". The test should then check that no row holds a key by an address it does not name. I will add walks and log the seed so a failing walk can be replayed. A focused case should also pin down that a key whose only matching user ID is revoked gets no slot in the mailbox rank and is not chosen as best by `findBestByMailBox`.